When a stereogram is streamed row by row to a sink, nothing can report progress. A streaming caller wants its progress callback told as rows actually reach the sink, so long runs can still show how far they have got.

Right now produceRows takes the generator's runs in order, fills a block of rows with the pool, stamps the signature mark, and returns whatever sink.putRows returns. No caller learns how many rows have gone out. The planned streaming production (produceStereogramRows) has to honour ProductionInput::onRow, which promises calls that never overlap and a done count growing by one up to the total. It needs a hook that fires per delivered block. I am adding an optional std::function taking the row count, with a default of null so the existing callers stay as they are. It fires only after putRows succeeds, so refused rows are never counted. That way the caller can turn each block count into a series of single-row onRow calls.

The callback runs on the thread that hands blocks to the sink, not inside the pool's workers, so calls do not overlap. It has to stay cheap. The header now needs <functional>. Tests should check two things. First, the delivered counts add up to height. Second, when the sink refuses a block, that block is not reported.